The AI is still too easy to beat. It only notices wins made entirely of fours, so it misses wins that mix open threes and fours, both its own and the opponent's, and walks into them. Its search stops at the depth limit even when the opponent has just made an open three. Its evaluation swings from ply to ply in favour of whoever moved last. It also wastes part of its time budget: the shared tables are built during the first move, and the clock is checked too rarely. I want it to find and stop these threat wins and to play steadier moves within its time.

Today `choose` checks for a win by continuous fours at the root with `vcf`, then searches the root moves by iterative deepening. `search` stops at depth 0 unless the opponent has exactly one five-threat. At that point it tries a small leaf `vcf` and otherwise returns `evaluate`. `evaluate` is a plain `balance(side)`, built from the same `worth` numbers that order the moves. So the score swings with the last mover's threats. A threat the opponent is about to block still counts at its full urgency.

The missing piece is threat sequences built on open threes. I will add `vct`. It first tries a cheap fours-only `vcf` on a small slice of its own budget, because a win by fours needs no defences checked. Then it tries the attacker's open-three and four cells, ordered by `worth` and capped at `kVctWidth`. For each attack it collects the defender's replies. After a four, the only reply is the five cell. After a three, the replies are every near empty cell where either side makes a four: the attacker's four cells block the three, and the defender's own four cells are counter-fours. The attack has to survive every reply. If no reply is found, the attack counts as refuted, which keeps the search conservative. When the defender already has a five pending, `vct` gives up, because that block wins the defender the move. The move list at each level is reused deeper down, so I copy the tries before recursing. The frames are shared with `vcf` through `m_vcfLevel`.

At the root I run `vct` for myself first. If the opponent has a threat win, I keep only the candidate moves after which the opponent no longer has one. The candidates are the root moves plus the opponent's first move. If no move saves the game, I leave the list as it is rather than empty it. These threat searches get a quarter of the time through a temporary `m_deadline`. Afterwards the real deadline must be restored and `m_stop` cleared, or the main search would stop at once. I also check the clock every 256 nodes instead of every 1024, because `vct` nodes are expensive.

I extend the search where the opponent has an open three (`threats.otherOpenFour`), for up to `kThreatPlies` past depth 0. Depth then goes negative, so the table entry has to store depths down to -64 instead of clamping them to 0. For the evaluation, the board now adds up a flatter per-cell `value` instead of `worth`. `evaluate` adds `total(side) * kTempoPercent / 100` for the side to move, and the result stays clamped to half of `kWinThreshold`.

Smaller changes come with these. Move ordering weights the side's own `worth` at `kAttackWeight` tenths against the opponent's. `kInnerWidth` rises to 16. A new iteration may start until `kIterationCut` percent of the time has passed, instead of half. The constructor builds `LinePatterns` for both win rules and `CellThreats` up front, so the first move does not pay for them. The board side needs its line-level refresh so that `account` stays consistent with the new values, and that still needs a look.

Tests should cover several cases. In a position with a three-and-four win, the AI reports `forcedWin` and plays the first move of it. In a position where the opponent has such a win, the chosen move defends it. In a position with no saving move, the AI still returns a legal move. Under a very short time limit, the main search still runs after the threat searches have used up their quarter. Scores searched to depths one apart should not flip sign between the two sides for quiet positions.